Checking the in-progress screens against the simulator takes many steps today. Each order has to be posted and then moved into each state one by one. I want a single request to the simulator's order book that fills it with one order for every state those screens show. The orders should be copied from a delivery order already in the book and timed around now, so every card can be looked at quickly.

The order book can already copy a book order into a new kind of order (fnAddOrderOfKind) and add orders through fnAddOrder. Nothing builds a full set covering each in-progress state. I'll add fnAddOrderSet(name, error). Under FMutex it looks for the first order whose baseInfo ord_tp_cd is "01" (delivery) and copies it as the model. It then releases the lock before adding orders, because fnAddOrder probably takes the mutex itself. The orders come from fnInProgressOrderSet in the new order-set header, given the model and the current time, and each is added through fnAddOrder. That way they pass the same checks as any other posted order. The first failure stops the loop and returns its error, so any orders added before it stay in the book.

There are two edge cases, and each gets its own error text. A name other than "inProgress" returns "unknown order set". A book with no delivery order returns "no order to copy", and that message is chosen first. The HTTP side needs a POST /orders/set route that reads "set" and answers 400 with the error. The header comment and the command list need updating too. A test should show that an unknown name fails, that an empty book fails, and that with one delivery order present the set is added.